Error codes in the script engine are raw 16-bit integers. Native functions, the uses and run-line handlers, and the engine's own error record all pass bare numbers. Success is "0, or 32773", and comparing against a named error takes a cast every time. This makes it easy to return a wrong number from a host callback and hard to read checks like "is there an error". The engine's error accessor also shares its name with the error enum, which forces qualified names. I want the error code to be a real typed value everywhere, including every host-facing callback signature, with no change in runtime behaviour.

Today the error record's `code` is a `uint16_t`. In this file every check is written as `error_.code != 0`, `error_.code == 0`, or `error_.code == static_cast<uint16_t>(ErrorCode::ParameterError)`. `TObjectMethod` returns `uint16_t` and casts each `ErrorCode` enumerator down at every return. The native calling convention in the header is documented as "returns 0 (or 32773) for success", so a magic number is part of the host contract. In the header, the class has a member `ErrorCode()` returning the raw code, which shadows the enum type inside the class. That is why the `SetError` overloads have to spell `quoll::ErrorCode`.

The root cause is that the enum exists but the storage and the callback types never adopted it. I will make `ScriptError::code` an `ErrorCode` and give `ScriptError` a `Failed()` predicate meaning "code is not NoError". That keeps every former `!= 0` test exactly equivalent. The alternative, sprinkling `!= ErrorCode::NoError` comparisons, would work but repeats the same intent at each site, and `Failed()` reads closer to what the checks mean. I am keeping the specific comparison only where a particular error matters, as in `ReadProperty` and `WriteProperty`, where a `ParameterError` coming back from the accessor method is cleared and replaced by `TypeMismatch`. There it becomes a direct enum comparison with no cast.

For the host surface, `NativeFunction`, `ExtendedFunction`, `UsesHandler` and `RunLineHandler` will return `ErrorCode`. The comment will describe success as NoError or the exit signal instead of a number. I am removing the `ErrorCode()`, `ErrorPos()`, `ErrorParam()` and `ErrorModule()` accessors in favour of the existing `Error()`, which returns the whole record. This also frees the name so the `SetError`/`SetErrorParam` overloads take plain `ErrorCode`. The exit enumerator becomes `ExitSignal`, so it no longer reads like an ordinary error. `RunRoutineBody` still clears it when it does not end the run. `CallNative` must hold the result in an `ErrorCode` too. Every native implementation in the project has to change its return type and its `return 0` statements; the string list and binary image helpers are among them, and the rest still need a look. Host code outside the project will have to update its callbacks, which is the intended break.

Edge cases I need to keep intact: in `Construct`, when the constructor belongs to another unit, that unit's error is copied into ours only if we have none yet, and then cleared in the unit. The same first-error-wins rule holds for `SetError`. In `CallInherited`, any failure after the statement-form call returns `nullptr`, and `ok` reflects `!Failed()` otherwise. `TObjectMethod` still returns NoError for CREATE even without a self, ClassNotCreated for other methods without one, ClassAlreadyFreed on a second DESTROY, UnknownIdentifier when FREE finds no Destroy, and CommandNotSupported for anything unrecognised.

While I am editing these signatures, I will join the wrapped parameter lists in `FindMember`, `FindMethod`, `Construct` and the field lookup in `ReadProperty` onto single lines. This is formatting only.

Tests should pin down the behaviour rather than the types. A property whose read or write method raises a parameter error must surface as a type mismatch. A constructor in another unit that fails must leave that unit's error, with its position and module, on the calling engine, and leave the unit clean. Freeing an object twice must report ClassAlreadyFreed. ClassNameIs and GetAncestors must keep their results. A native function returning a non-NoError code must end the call with exactly that code, and Exit inside a routine must still return normally.